While a scan runs, the mosaic diagram window is asked to repaint for every row it adds, once per level. Every repaint converts the image again, so the scan's progress is tied to how quickly the screen redraws. The diagram should still keep up visibly, but without repainting more often than a short fixed interval.

Right now `imageChanged()` marks the picture stale and calls `update()` every time. `paintEvent` then runs `convert()` whenever `m_stale` is set. Qt merges pending updates, but nothing in this code limits how often a paint actually happens. A scan that reports each row can therefore trigger a conversion and a paint nearly every time, and the work goes into redrawing rather than scanning. I want to cap paints at one per `kMinPaintIntervalMs` (30 ms), and I don't want to drop a change that arrives late.

My approach is a single-shot `QTimer` wired to `update()`, together with a `QElapsedTimer` that restarts in every `paintEvent`, so paints from resizes or exposes count as well. When a change arrives and a timer is already pending, I only set the stale flag. If no paint has happened yet, or the interval has passed, I call `update()` at once. Otherwise I start the timer for the time that remains, so the last row is always painted. Tests should check that the first change paints straight away, that a burst within 30 ms gives exactly one delayed paint, and that a change arriving after a paint is not lost.